When a user answers "Yes" in the first-start wizard to change device addresses automatically, the choice is only saved for the next start. The library keeps the old behaviour for the rest of the session, and an already open device manager page still shows the box unticked. A device whose address is changed then drops offline. The choice should apply at once, and the box should show it.

Right now the two places that set the automatic address change do different things. In the device manager, onEnableAutoModDeviceIP tells the library through enableAutoModDeviceIP and writes System/automodifyip into CIniFile(userSettingsPath()). It does not create the user's private folder first. The wizard's onNext only creates the folder and writes the same key. It never tells the library and never tells the open page. That mismatch is the cause: the setting, the checkbox and the library disagree until the next restart.

I want one routine in CGlobalLogic, storeAutoModifyIP(userName, on), that both callers use. It tells the library, emits autoModifyIPChanged, creates the user folder and writes the key. It returns the sync result, and the caller's CSaveCheck still reports a failed write. The widget passes devicehelpers::fieldText(loggedInUser().name) as the user name. I should confirm that this resolves to the same file as userSettingsPath() and as the name the wizard reads from getLoginedUser.

The page listens for autoModifyIPChanged and updates the box inside a QSignalBlocker. Without the blocker, setChecked would fire stateChanged and store the setting a second time. The box's own clicks emit the signal too, but that only sets the same value again. I make the box the connection's context, so the connection goes away when the page is destroyed.

A test should pin down the full path:
- the box is unticked and the library is off;
- the wizard answers Yes;
- the page that was already open now shows the box ticked, and a newly built page does too;
- after a device's IP is modified, it reports the new address and connState 1, and its row in the device list shows the new address.